French typography puts a space before ! ? : and ;, while English and the other catalogue languages never do. Today the translated texts do not follow this consistently. Where a sentence is assembled from several pieces, the punctuation is fixed in one form, so either French loses its space or the other languages gain a stray one. Every text in the catalogue should be spaced correctly for its own language, including marks that sit between joined pieces, so that no displayed sentence looks typographically wrong.

Each catalogue record splits into seven fields. Five are language slots, with French at slot 1, and f[6] is probably the key, since it labels each failure. Nothing today checks that the spacing around !, ?, : and ; matches the language. The bigger problem is the assembled sentences. When code glues pieces together with a fixed mark, that mark cannot be right for French and for the others at once. The fix is to make the mark a catalogue text of its own: the key holds the French form, such as " !" or " : ", and the other four slots hold "!" and ": ". I prefer that to adding language checks at each place that joins pieces. It keeps the rule inside the data, where translators already work.

The catalogue data needs editing in two ways. French entries lacking the space before these marks need it added, with a plain space or a non-breaking 0xA0. Entries in the other languages need any such space removed. I also have to add the mark entries and switch every caller that builds sentences from pieces over to fetching the mark through getTexte. That work still needs a search of the codebase.

The test scans every record. It fails on any blank before a mark in slots 0, 2, 3 and 4, and on any mark past the first character of slot 1 that has no blank before it. After loading the catalogue from a temporary folder, it looks up " !" and " : " under each of the five languages and expects the French form only when lang is 1. Last, it checks that nombreTextes stays the same across these lookups. This proves the marks are real catalogue entries and are not created on the fly when they are missing.